When an account is set to host the sync server ("host_server" is 1), the sign-in path does nothing, because launch_hosted_server is an empty placeholder. It should start this computer's sync server on the "sync-server" folder beside the notes database, without waiting for it to answer.

Right now launch_hosted_server only marks notes_db as unused, and a comment says it is waiting for the hosting work. That work exists now: hosting offers launch and data_folder. So the body just needs to call launch(data_folder(...)) on the notes database path and let launch's errors pass through. The header comment should describe the real behaviour, which is starting the server on the "sync-server" folder unless it already runs. The one detail to get right is the QString-to-path conversion. I go through toStdU16String so non-ASCII folder names survive on every system instead of passing through a local code page. Hosting's own error messages and arguments should also use UTF-8 rather than path::string().

For the SignInMode test, the test binary has no server/QuillboxServer beside it. The "host_server 1" case therefore should now end with exit 1 and no dialog, after server.log has been created under sync-server. The other cases should create no sync-server folder at all. An assertion should make sure that program really is absent, so the case cannot pass by accident.